Leftover partial files (names carrying the partial marker) stay in the configuration folder. The unattended runner and the window also open them as if they were real configurations. How a bare name becomes a ".cfg" path in that folder is worked out in several places, with slightly different rules for names that already have a dot. Partial files should be cleanable and never applied, and one shared rule should map a name to its configuration file.

Today this file can tell a partial file by its name (IsPartialFileName looks for kPartialMarker), but nothing clears such files away. Elsewhere, FileToRead adds ".cfg" only when the name has no dot at all. EndsWithCfg in FileToWrite compares the last four characters after lowercasing them. So "a.b" is read as "a.b" but written as "a.b.cfg". I want one helper here, ConfigFileFor, that adds ".cfg" unless the name already ends with it, ignoring case. I use CompareStringOrdinal with ignore-case so the check doesn't depend on locale. The callers then change: FileToRead tries the name as given first and falls back to the helper, and FileToWrite validates the bare file name the helper produces. Separately, Runner::Records and Fen1::ApplyFile need to refuse partial paths.

For the cleanup I add RemovePartialFiles. The folder argument is expected to end with a backslash. It searches with a wildcard around the marker, skips directories, and checks each name again with IsPartialFileName. It collects the names first and deletes only after FindNextFileW is done, so the search never sees files disappearing mid-enumeration. Delete failures are ignored. Tests should pin down that "x.CFG" and "x.cfg" are left unchanged while "x" becomes "x.cfg", and that cleanup removes only marked files and never directories.